Loading a large data file into a chart is slow and memory-hungry, because the series copies every x and y value even when the caller's arrays are no longer needed. Separately, setting the left axis title with a custom font family loses the label font's existing styling apart from its point size. Both should be fixed.

Right now ChartSeries::AddPoints only accepts spans. It builds new x and y vectors and swaps them in, so a caller that has just read a big file into two vectors ends up holding two full copies at once. I want an overload that takes rvalue vectors and moves them straight into x_ and y_, and then marks chart_->rangeDirty_. That shortcut is only valid when the series is empty, the two lengths match, and, for a SeriesKind::Line series, xs is already sorted. In every other case I forward to the span version, so merging, sorting and length handling stay in one place. I would rather add an overload than change the span signature, because existing callers keep working. The header needs the new declaration. Tests should cover four things: the moved path keeps the data, the range gets marked dirty, an unsorted Line input still comes out sorted, and a series that already has points appends instead of replacing.

In SetLeftAxisTitle the code builds a new QFont from the family name and copies over only the point size, so the weight, italic and other attributes of the existing label font are dropped. I will start from yAxis->labelFont() and change only the family.